The VST plug-in must stay silent on standard output, because a VST host may use that stream for itself. Today a failed construction is reported there, and a deliverable whose resource map cannot be found may also print a console message or fall back to another file. Beyond that, three host behaviours need to hold and stay held. The bypass only ever ends up 0 or 1. The extra window is one window per host object. The plug-in folder is reported as the one holding the plug-in's resource file, or as empty when there is none.

In vstmain, the failure message "constructie gaat fout" goes to standard output via printf and fflush. I move it to standard error. I also have the entry choose the bundle form with WithShLibRes::UseBundleForm() before Init, so a scope that finds no map leaves the current file alone, with no fallback and no console message. The Audio Unit side probably wants the same form, and that still needs a look. A bundle-level test redirects file descriptor 1 to a temporary file. It loads the fixture, drives the editor open, idle and close, starts, takes a chunk and stops, and then expects the captured size to be zero.

In the host test file I pin three behaviours of VSTKorrinHost that nothing guards yet. For bypass, effSetBypass must return 1, and the settings' GetBypass must read 1 for 1, 2 and -1 and 0 for 0 and 256. The 256 case is the edge that matters. I read it as the framework's own bypass taking a byte-sized value, so only the low byte counts and 256 lands on 0. I keep that case in the test so nobody swaps in a plain nonzero check. The sequence ends on 1 again to show the value can go back up after being cleared.

For the extra window, GetExtraWindow has to return the same KorrinWindow each time: with the same frame and title, and also with null arguments. A second call must never build another window or fail because its arguments are missing. That needs the KorrinWindow header in the test.

For the plug-in folder, I fill the FSSpec with 0x5A bytes first, so the test can tell a spec that was really cleared from one that was left alone. The fixture has no resource file, so GetPlugInFolder must zero vRefNum and parID and leave the name empty. When QUINTAVEL_BUNDLE_DIR is defined, I register that bundle with SolvaneRegisterBundle and point WithShLibRes at it with UseBundleIdentifier. After the call I restore state with ForgetMap and a null identifier before asserting, so a failure cannot leak the map into later tests. The spec's name must be "quintavel-vst.rsrc". FSpMakePath must give the bundle directory plus "/Resources/quintavel-vst.rsrc", so the test checks the resolved file and not just its name. This part needs the WithShLibRes, CoreFoundation and Files headers.